Cancelling a calendar cache rebuild takes no effect until the folder's recurring occurrences have all been expanded, and for a large folder that takes seconds. A cancel should stop the rebuild promptly, during that expansion too, and leave the existing cache untouched.

In Syncher::rebuild, the restricted and sorted items are enumerated with items->all(), and only then does the loop check m_cancel between records, clearing it when it is set. The enumeration that expands the occurrences is the bulk of the work. Nothing yields to the message loop during it, so CancelUpdate cannot even be processed until it finishes. I want Items to take a progress callback that it calls between the folder's entries. My callback yields the loop and returns !m_cancel, so a cancel stops the expansion where it is. A partial list is not the year's data, so right after all() returns I check the flag and return false before writing anything. I fold the check-and-clear into one lambda using std::exchange and reuse it in the per-item loop.

One edge case: the yield lets the folder change, so evaluate must look each entry up again after the callback. Tests should cover several things. The callback runs before every item. Returning false stops the enumeration and keeps what was found so far. A cancel at the first yield gives result 6, leaves the old cache and an empty temp file, and clears the flag so the next run succeeds.